The View menu handlers for darkness and the moon limit repeat the same steps: ignore the call after the window has ended, save the settings when the value changes, reapply the menu checks and redraw. Folding this into one place keeps them identical and makes adding further choices simple.

Today chooseDarkness and chooseMoonLimit are near copies. Each returns early when ended_ is set. Each compares its settings_ field with the new value, and only on a change assigns it and calls settings::SaveSettings with reporter_. Each then calls applyViewChoices and redrawPage, so the checks and the page refresh even when nothing changed. chooseView above has the same tail, but its body is not fully in view, so I leave it alone. The fields differ only in type, settings::Darkness versus double. So I write a private member template, chooseSetting(T& field, T value), that takes a reference to the field, and I turn both handlers into one-line calls. A plain function with an enum overload would still duplicate the body.

The template is declared in the header, and because it is defined and instantiated only in this source file, that is enough. Behaviour must stay exactly the same. The ended_ guard still comes first, and the save still happens only on inequality. For doubles the comparison stays exact, as before. A test should check that picking the current value again does not save but still redraws, and that a change saves once.